Each window-driving end-to-end test has to tell on its own whether a screenshot is blank or faded, and whether it has changed enough from another. Today those measures live only inside the quick-battle test, so the shared window helpers cannot wait for a settled, non-blank client area. The measures should be available to every e2e test, and an empty picture should not divide by zero.

Today the quick-battle test file holds two local helpers, Spread (the variance of per-pixel brightness summed over the rgb channels) and Difference (the mean absolute per-channel difference). Both divide by the picture's size without a check, so an empty vector gives a division by zero. The shared ProgramWindow class needs the same measures for a new wait that takes screenshots until two in a row agree and the picture is not blank. That wait cannot reach a test file's private functions, so I am moving both into this shared header as inline PictureSpread and PictureDifference, next to Brightness, taking std::vector<unsigned char>, which matches the uint8_t the callers use.

While moving them I am making them defined for empty input: spread returns 0 when there are no whole pixels, and difference returns 0 when the first picture is empty. The thresholds the callers use (2000 for spread, 1, 8 and 0.05 for difference) stay with them. The quick-battle test switches to the e2e:: names and drops its copies. A test should pin down that a uniform picture has zero spread, that identical pictures differ by zero, and that empty input gives zero instead of NaN.